Several places in the code base each trim and lower-case strings by hand, in slightly different ways. The charset-name lookup has its own copy. It should use one shared, ASCII-only behaviour so that names like " UTF-8 " resolve the same way everywhere.

Today `CodePageOfCharset` strips every byte of value 32 or less from both ends of the name. It then copies the name and folds A–Z to lower case by hand, and compares the result against the `kCharsets` table. Other files repeat the same work in their own way. The HTTP body code folds the scheme inline, the form helper uses `std::tolower`, and the HTML tokenizer has a private `Lower`. I want this lookup to use the shared lower-case and trim helpers from SysUtils, so that a fix to one folding rule reaches all callers.

The risk is a quiet change in what gets trimmed or folded. I need to confirm that the shared trim helper also drops control bytes, not just spaces. I also need to confirm that the lower-case helper is ASCII-only and ignores the locale, so bytes at or above 0x80 pass through unchanged. The settings reader is different: it keeps its own narrower trim of spaces, tabs and CR, because that is what the profile functions drop.

Tests should pin down three things. A padded, mixed-case name such as "\tUTF-8 " must map to the same code page as "utf-8". A name containing non-ASCII bytes must still fail to match. An empty or all-blank name must fall through without a match.